Folder lookups and renames in the simulated file system do more work than they need to. Every rename splits both paths into folder and name and compares folders, and every folder lookup first checks whether it names the same folder as last time. Both comparisons go through generic element-by-element code. Tests that sort, group and plan over many pictures lean on these paths heavily, especially now that grouping reads folders too. The fake should answer these calls with less overhead, and its behaviour must stay exactly as it is.

Today splitPath finds the last '/' with lastIndexOf. With no slash it returns a null folder view and the whole path as the name. Otherwise it returns left(slash) and mid(slash + 1). SimulatedFileSystem::folder returns last_ when the asked path equals lastPath_, using a size check followed by std::equal, and only then builds a QString key and searches folders_. renameNoReplace compares fromDir and toDir the same way so it can reuse the target folder. These run on every rename and lookup. Grouping now probably reads folder listings through the same cache the plan uses, so the simulated file system likely sees more of this traffic in tests.

I plan to write one small helper, sameText, that checks sizes and then runs memcmp over the QChar data, and use it in both equality checks. That lets me swap the algorithm include for cstring. I also plan to rewrite splitPath as a pointer scan back from the end to the last slash, building both views straight from pointers. I keep the view-based shape instead of copying into QStrings, because the callers already rely on views into the path.

The results have to match exactly. With no slash, the folder is a null view and the name is the whole path, empty path included. A leading slash, as in "/a", gives an empty folder and the name "a". A trailing slash gives an empty name. The slash itself belongs to neither side. Two empty views compare equal, as they did under std::equal. Tests should pin down these splits, a rename within one folder against one across folders, and a repeated lookup of the same folder hitting the last_ shortcut. Paths that differ only in their last character must not match.